The engine has no way to take what some packages need beyond their own bytes. An encrypted package needs AES-256 keys, and content compressed with Oodle needs the user's own Oodle library. Today no engine operation accepts either, so these packages can never be listed, extracted or tested. Every operation that reads a package should accept the user's keys and Oodle library path. Callers that pass nothing should behave exactly as now. Separately, users want to look at a package (does it open, what kind it is, what its reader reports) without reading any entry.

Each public operation of KestruneEngine takes only paths, names, callbacks and, for ExtractAll, a report pointer: ListEntries, VisitEntries, ExtractFile, ExtractAll, TestPackage, VisitEntriesWithOutputNames and CopyEntryContent. The class is stateless by design. Each call opens the package, reads it and closes it, so nothing set earlier can reach a reader. Meanwhile the content model is growing pieces with codecs (including Oodle) and AES-encrypted pieces that share a key through SharedContent. Nothing carries keys or a library path from the user down to the code that opens the package and walks its directory.

Because the engine is stateless, I don't want a setter or a global for keys. That would contradict the class comment and make results depend on call order. Overloading each operation would double the surface. Instead I'll give every package-reading operation a trailing `const ReadOptions& options = {}`. Putting it last with an empty default keeps every existing call site compiling and behaving the same. A caller with no keys and no library gets the same reads as before. I'll include ReadOptions.h here and extend the class comment to state the convention, so new operations follow it. DetectType only looks at the first four bytes, so it stays without options.

The options then have to be threaded through the implementations. ExtractFile and ExtractAll already pass them to PackageFiles::Open and ReadEntries. WalkEntries and VisitEntries accept them too, though for now WalkEntries discards them: no current reader needs more than the bytes. The remaining operations (ListEntries, VisitEntries, TestPackage, VisitEntriesWithOutputNames, CopyEntryContent) need the same forwarding, and I still need to check each body. The command-line front end probably needs to parse keys and a library path and pass them in; that is a separate piece of work.

I'll also add Examine, returning a PackageSummary. It holds `opened` and a DirectoryWalk whose `visited` stays 0, because no entry is read. The point is to surface what a reader says about the package itself: for instance, that it refuses for lack of a key, or any notes and package facts. That way a user can learn why an encrypted package won't list before attempting an extraction. Which of those facts DirectoryWalk actually carries still needs a look. Examine probably calls the same walk with a limit of zero, so detection and refusal come from the same path as listing.

On edge cases: a path that cannot be opened should give `opened` false and an empty walk. Several keys are tried in the order given, and the reader picks the one that opens the package. An empty key list and an empty `oodleLibrary` string mean "none". Examine must never invoke the visitor, even on a package whose index is readable.

Tests should pin down a few things. Each operation called without options gives the same results as before on the existing sample packages. Examine on a missing file reports not opened. Examine on a valid package reports opened with `visited` equal to 0. And options passed to ExtractFile and ExtractAll reach the open and listing steps. The last can be checked once a reader actually consumes a key; until then, an empty versus a non-empty ReadOptions must give identical listings.